In the catalogue, the dimension with units kg/m², t/m², slug/ft² and lb/ft² is really moment of inertia (kg·m²), but the definition factors given for slug/ft² and lb/ft² are areal-density conversions. They contradict the SI exponents the catalogue is about to print, so they should become the slug·ft² and lb·ft² values.

In this table, slug/ft² and lb/ft² each keep a Divide factor for stored data, and a separate definition factor that the catalogue reports. Those definition factors, 157.087463846 and 4.88242763638, are the conversions of slug per square foot and pound per square foot into kg/m². The symbols invite that reading, but the quantity this dimension carries is kg·m². Once the catalogue prints each dimension's SI exponents and says that products and quotients follow them, an areal-density factor sitting beside mass·length² exponents would be plainly wrong. The right values are slug·ft² at 14.59390294 × 0.09290304 = 1.3558179483314 and lb·ft² at 0.45359237 × 0.09290304 = 0.0421401100938048.

I am keeping the symbols, because they are named untranslated and users probably know them by sight. I am also keeping the stored Divide factors 224.24813368145254 and 6.969845039001939 so that existing data reads back unchanged. Only the definition factors change, and a comment explains why the symbols and the quantity differ. The catalogue test compares the catalogue against docs/units.md, so that file has to be regenerated. A test should pin both new factors against the SI products of the slug, the pound and the foot.